Several of our CLI test files each carry their own private helper for launching the palomir-skin binary and collecting its exit code and output. The render tests have one shape of helper, and the library and ini tests have another, near-identical one. Some library tests also keep their own copies of the skin-copying utilities. These copies drift and make new CLI tests tedious to write. I want one shared way to run the CLI and read back its exit code, stdout and stderr, used the same way across all the CLI test files, with no change in what the tests check.

Right now the render test defines a local `run` that starts `palomir-skin` from `testdata::binDir()`, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally. It can optionally hand back stderr through an out-pointer. The library and ini tests each define a `Run` struct with code, out and err and a `cli` function with the same start, wait and exit-code logic. So the same launching code lives in three places, and two of them are identical while the third differs only in how it returns output.

I'll move this into a shared support header beside `TestData.h`. It will hold a `testdata::CliRun` result with `code`, `out` and `err`, and a `testdata::runCli(args)` that keeps the existing behaviour: the same binary path, the 60000 ms wait, -1 on an abnormal exit, and UTF-8 decoding of both streams. I'm choosing the struct return over the render file's out-pointer style. Two of the three callers already use the struct, and returning everything removes the optional-pointer case. In the render file, the plain call sites become `runCli(...).code`. The `failures` test keeps a `CliRun` so it can check both `code == 1` and that `err` has exactly one newline. The `QProcess` includes go away from these files. The library and ini files can pull in the names with using-declarations, which keeps their bodies mostly intact.

In the same spirit, the skin-copying helpers `collectionSkin` and `copySkin` move out of another library test and into the shared testdata support. That means `<functional>` is probably no longer needed there. The existing tests are the check: they must pass unchanged, because they still compare exit codes, exact stdout text such as "46\n", and stderr line counts against the shared helper.